Tapping the close box on an alert tag doesn't always remove the alert. The area tested for the close box is placed by a different rule than the tag's own hit area. Depending on how the tag node is set up, a tap can land on the visible close button and start a drag instead, or the close area can sit slightly off. The close area should line up with where the tag is actually drawn. A dragged level should also keep looking the same everywhere: at the dragged price and armed. The line and the tag should never disagree while dragging.

Today `levelAt` walks the levels from newest to oldest. It returns the id of the first one whose visible tag contains the point, or whose line sits within `GRAB_DISTANCE` of it, and returns 0 for none. `touchBegan` then takes that id and calls `closeBoxOf(id)`, which searches the levels again by id. If no remove happens, it does a third lookup with `find_if` to get the price. So one tap can resolve the same level three times, twice of them by id, when the loop that found it already knew its index.

The real fault is in how `closeBoxOf` places the close button's rectangle. It takes the tag node's position minus its anchor point in points as the origin. The tag hit test in `levelAt`, though, uses the node's `boundingBox()`. The two agree only when the node's transform is simple. With any scale or an ignored anchor, the "position minus anchor" origin probably drifts away from where the tag is drawn. Then the close test misses while the tag test hits, and a tap on the × turns into a drag. I will take the origin from `tag.node->boundingBox().origin`, so both tests use the same geometry. The button's box is still added as an offset in the tag's local space, as before.

To stop resolving the level three times, I'll have the hit test return an index. It returns -1 when nothing is hit, since 0 becomes a valid answer. `touchBegan` can then read the level directly and ask for its close box by index. I'll split the geometry into `closeBoxAt(index)` and keep `closeBoxOf(id)` as a thin wrapper that finds the index and delegates. Its other callers, if any, then keep working unchanged. A negative return also reads more plainly at the call site than the old sentinel id.

While I'm here, the drag display rule is written out three times. `drawLines`, `showTag` and `layoutTags` each decide on their own that a level matching `dragId_` uses `dragPrice_`, and `drawLines` and `showTag` also decide that it is not fired. I'll gather that into one helper, `shown`, that returns the level as it should appear. Each place that draws or lays out a level will start from that. `showTag` then trusts the level it is handed and drops its own `dragId_` checks. That means every caller must pass the shown level, not the stored one. `layoutTags` needs a look to confirm it does, and any other call to `showTag` does too. The cache in `showTag` compares the shown price and fired flag, so a tag still refreshes when a drag starts or ends.

Some edge cases. `indexAt` still tests the line's stored price, not the dragged price, just as `levelAt` did; I'm not changing that here. The close box stays empty when the tag has no close child or is hidden, so an off-screen tag can never be removed by a tap. The newest level still wins where tags overlap, because the loop order is unchanged. The header needs the new private declarations and must lose `levelAt`.

A test should place a level, lay out its tags, and tap inside the close button's drawn bounds. It should assert that `removed` fires with that level's id and that no drag begins, ideally with the tag node scaled or its anchor altered, where the old origin went wrong. A tap on the tag body away from the × should start a drag at the level's price. During a drag, the line and tag should both show the dragged price in the armed colour, even for a level that had fired.